Beside each row, the score histogram should show the deviation value of that row's rounded score rather than of the raw score. This keeps the figure consistent with the row it sits on. Scores that have no rounded score, such as NaN, infinity or values far outside the integer range, still need a sensible deviation value.

The histogram code already has `histogram_scale` and `score_histogram`. Rows are keyed by `rounded_score`, which adds 0.505 and truncates, so 62.5 lands on row 63, 62.49 on row 62, and -0.9 on row 0. What is missing is one place that gives the deviation value for a histogram row. I want a small free function that takes a score and the `Summary`, rounds the score, and passes the rounded value as a float to `deviation_value` with the summary's mean and sd. A separate function lets a test pin it down directly, instead of only through the histogram records.

The edge case is that `rounded_score` signals "no rounded score" with the minimum `std::int32_t`. Without a guard, that sentinel would be turned into a huge negative deviation. So when the result equals that value, I fall back to the score's own deviation value, which needs `<limits>`. The test should cover 60, 63.3, 62.5, 62.49, -0.9 and -3 against hand-worked values. It should also check that NaN stays NaN, that infinity gives infinity, and that 3e9 gives its own unrounded deviation. The header needs a declaration, and whether `score_histogram` and the histogram records use this function still needs a look.